The cluster name index is changing so that a short name borne by many groups of one kind is filed differently from one borne by few. The present randomized uniqueness test never reaches that crowded case: it builds six regular and four super groups over three names, so no short name has more than a handful of bearers. A test is wanted that covers many same-named groups under random nesting, release, merging, deletion, renaming, undo and redo. It should also cover namesakes from different parents being gathered under one super group, so that duplicate full names or lost names on undo get caught.

Today RandomEditsKeepFullNamesUnique does everything in one body. It starts 24 objects in "Cluster" or "Other" depending on the seed, makes six regular groups of three objects each (4k to 4k+2) and four supers named from the pool "A", "B", "Q", then runs 60 random steps over 40 seeds. After every step it checks that no two live groups of a kind share a full name. At the end it checks that undoing everything restores the initial name list. The pool size 3 is hardcoded in the group loop and in the rename case. At most two regulars and two supers share a name.

The index work in the other file is why this matters. A short name's bucket stays a plain list of ids, checked against each group's parent, until it grows past kCrowded. After that its groups are also filed under their parent full name in the QMultiHash. SetLevelFrom now skips both the uniqueness check and the refile when ClusterNameAlone says the group is the only one of its kind with its short name. So there are two new paths: the switch from plain list to crowded bucket, and the skip for lone names. The existing test only exercises small buckets. The crowded path and the move from one path to the other go untested.

Rather than copy the random loop, I will lift it into a RandomEdits helper in an anonymous namespace. Its parameters are the object count, the number of regulars, a stride and member count for the regulars, the number of supers, the name pool, the seed count and the step count. Regular k holds objects stride*k up to stride*k+size-1, and names cycle through the pool using pool.size(), including in the rename case. The old test then becomes a call with 24, 6, 4, 3, 4, {"A","B","Q"}, 40, 60, which gives the same group layout and pool as today. A second test calls it with 30 objects and 30 one-object regulars at stride 1, plus 24 supers over just "A" and "B". That puts 15 regulars and 12 supers under each name, well past the threshold, so random merges and releases keep moving groups in and out of crowded buckets. I will use 12 seeds and 120 steps to keep the run time reasonable while allowing long sequences of moves.

Random edits may rarely produce the case I worry about most. A crowded bucket files by parent name, so a whole tree that moves changes its members' parent names. A namesake landing beside another must still be found. So the new test also gets a fixed scenario in "Other" with 20 objects. Twelve supers P0..P11 each hold a sub "A" with one object, and ten supers Q0..Q9 each hold a sub super "S". Then come a top-level "S" and "T". I merge the A's from P3 and P7 into S; the second should become A_1. I merge the S from Q4 into T. Since it is released at the top level beside the other S first, it probably takes S_1 there and keeps it. Then I merge S into T.

The expectations pin the full names \T\S\A, \T\S\A_1 and \T\S_1, and Clash() must be empty. This checks that the sub-groups of a moved tree keep names that stay unique. It also checks that a name which was crowded before the move is still seen as clashing.

No production change is needed here. The test relies on the existing fixture helpers Group, Sub, Start, Mark, Names and Clash, and the new test bodies only call them.